On AVX2 machines the pair force pass already works eight lanes at a time. The reach test that runs first, which culls a particle's cell candidates down to the partners actually in reach, still works only four lanes wide. Most candidates are out of reach, so this cull is a large share of the pair build. It should use eight lanes where the wide pairs path is on.

The kept partners, and their order, must stay bit for bit what the four-lane test gives. Builds and machines without AVX2 must behave exactly as they do today.

Today InReach loads the particle's position and spacing into SSE registers. It walks the candidates four at a time, computing the squared distance and its rounded root, and keeps a candidate when that root is below the sum of the two spacings and the candidate is not the particle itself. Whatever is left after the last group of four is handled after that loop. The force pass has an eight-lane path behind WidePairs(), but this filter never uses it, so on AVX2 hardware the cheap test runs at half width.

I will put the eight-lane loop in its own function, InReachWide. It carries the VOREL_AVX2 marking and sits under VOREL_WIDE_PAIRS, so the rest of the file keeps its baseline instruction set. InReach calls it only when WidePairs() is set. The function takes kept by reference and returns the index of the first candidate it did not take, and the four-lane loop carries on from there. I still need to check that the SSE loop starts from k rather than resetting it, and that its exit condition is k + 4 <= m.

Getting each candidate into lanes works like this. Each candidate's x, y, z and spacing are loaded as one unaligned four-float read from pos.x, which assumes the spacing follows the position in PairInput. The four-lane path probably relies on the same layout, but I want to confirm it. Two 4×4 transposes are then joined with _mm256_set_m128, with the low half holding candidates 0 to 3. The result must match four lanes exactly. Per-lane add, multiply and the correctly rounded sqrt give the same bits at either width, and _CMP_LT_OS has the same ordered less-than meaning as _mm_cmplt_ps, so NaN still counts as out of reach.

The append is branchless: every index is written to out[kept], and kept only advances when the candidate is near and is not the particle itself. This keeps list order, but it needs out to have room for every candidate, so I will recheck the callers' buffers. With fewer than eight candidates the wide loop does nothing and returns 0.

For tests, EightLanesGiveTheBitsOfFour already compares runs with WidePairs() on and off. A shared Crowd helper gives both that test and the bit-for-bit sums test crowds with lists long enough to fill groups of eight and leave remainders.